Some source lines in the descriptor decoding tables and helper signatures run past the project's column limit, or are packed in ways the formatter would not produce. The goal is to bring this file, and its sibling files, in line with the project's formatting rules. There should be no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, kPowerConsumptionUnitNames packs all six unit names onto a single line that runs too long. The DecodeFixedDescriptors signature also breaks its parameters at a point that leaves the first line over the limit. Neither problem affects what the code does. The table still maps values 0 through 5 to Gigawatts through Microwatts and ends with kValueNameEnd. The function still takes fields, context, layout, size, first and last, and walks fixed-size descriptors between first and last, alternating shades.

I'm reflowing these spots the way the formatter lays them out. The unit names become two aligned rows. The parameter wrap moves so that `const FieldTableEntry* layout` starts the continuation line. I'm not reordering entries or hand-tuning the layout, because matching the tool's output is what keeps the check quiet. Sibling files get the same treatment: packed or one-per-line initializers reflow, long boolean expressions wrap, and a stray blank line goes. No new test is needed. The existing decoding tests should still pass unchanged, and a formatter check should now report nothing for these files.